When a program's file read fails or a warning concerns an open file, the runtime can only refer to the file by its number. Messages should name the file the way the program wrote it when it opened it, so users can see which file is at fault.

Today a slot entry in the slot table keeps the handle, the file identity, the OS position and the pending PRINT # buffer, but not the name the file was opened by. Once `slot_open` succeeds, that name is gone. The new hint and diagnostic code (file hint scopes around INPUT #, LINE INPUT # and EOF, and a line-end counter that works from a path) needs a way back from a slot to a name. I'll store the name in `slot_entry` on the successful-open branch of `slot_open` (where `code == 0`), copying `name->chars` for `name->length` bytes exactly as given. I keep the program's own text rather than a resolved path because it matches what the user typed. A later directory change might stop it resolving, but that only matters for hints.

I'll add `slot_name(slot)`, declared in the slot header (which then needs `<string>`). It returns a reference. For an invalid index it returns a static empty string, so callers never hold a dangling reference. A reused slot gets its name overwritten on the next successful open. I still need to check whether `slots_reset` and close should clear it. A test should confirm that the name comes back byte for byte and that a bad index gives an empty string.